The in-memory drawing surface currently sits in the platform/memory folder next to the fake text renderer. It also carries hooks that only tests use: a switch that makes locks fail and a count of lock cycles. That mixes a real surface type with test doubles. Program code and benchmarks that want an ordinary surface get the test knobs too. I want the plain in-memory surface to live with the display code, free of test-only behaviour. The test doubles and expectation helpers should live in a test-support area. Every existing test and benchmark should work as before.

Right now the caption tests construct `MemorySurface` directly. Some set `surface.failLocks = true` to check that a refused lock leaves every byte as it was. The render-page tests and the benchmark read `surface.lockCount`, and the benchmark reports it as `locks_per_page`. The headers come from `platform/memory/`, and `surface_expectations.h` is included by bare name. So the one class serves as both the thing the program draws into and an instrumented double. Anything that includes it, such as the benchmark's `realCaptionText`, which draws the program's first page, pulls in the test state as well.

I'll split the roles. The production surface moves to `display/memory_surface.h`. The fake text renderer and the surface expectations go under `tests/support/`. A test-only surface type there holds `failLocks` and `lockCount`. Tests keep calling `fillWithPositionPattern`, `ExpectedBytes` and `pixel` on it. `expectedPattern` still takes a `const MemorySurface&`. So the test surface probably derives from `MemorySurface` and overrides the lock path, rather than wrapping it. That keeps every helper that takes the base type working without new overloads.

I could instead keep one class and compile out the hooks for non-test builds. That would put conditional code in the display layer and still leave the fakes in a platform folder. A separate type says plainly which code may fail a lock on purpose. In the caption file, every test swaps `MemorySurface` for the test surface through a `using test::TestSurface`. That includes the one built with a fill byte of `0xAA` and a pitch of 0, so the test surface's constructor has to accept the same width, height, bits-per-pixel, pitch and fill arguments. `LinePatternGeometries::makeSurface` returns the surface by value, so the test surface must stay movable or copyable.

Other files need the same treatment. The render-page and line-pattern tests and the memory-surface lock tests switch includes and types. The benchmark switches too, and its FreeType header now takes a `platform/freetype/` path. In `realCaptionText` I'll use plain `veltrane::MemorySurface`, because that first page models the program and needs no counting. The include path `tests/support/...` must resolve from the project root, so the test and benchmark targets probably need their include directories checked.

The existing tests are the check here. A failed lock on the test surface must still leave every byte unchanged. Each page must still cost exactly one lock cycle, plus one more for the caption. The copy and draw expectations over the parameterised layouts must still match byte for byte. If all of these pass unchanged against the test surface, the move has kept the behaviour.